GLib values that are not GObjects, such as GDateTime and GChecksum, have no RAII owner in our helper header. Code that uses them has to free them by hand, which is easy to forget on early returns. I want owning smart pointers for these values so that cleanup happens automatically.

Right now the header gives us GPtr, a unique_ptr whose deleter is GObjectUnref, and GFree for g_free'd memory. Neither fits GDateTime, which needs g_date_time_unref, or GChecksum, which needs g_checksum_free. Calling g_object_unref on those would be wrong. So today any such value must be released manually. I could write one deleter struct per type, but every new type would mean another near-identical struct. Instead I'm adding a single deleter templated on the type and its free function, plus a GFreedPtr alias. I'll also add GDateTimePtr and GChecksumPtr aliases for the two types we need now.

The deleter checks for nullptr before calling Free. unique_ptr already skips its deleter for null, so this is only a guard in case the deleter is ever invoked directly, and not every GLib free function accepts NULL. Call sites that free these values by hand probably need converting, and that still needs a look. A test should confirm that a GChecksumPtr and a GDateTimePtr release their values at scope exit and after reset, and that an empty pointer destructs without calling the free function.